BeginUpdate/EndUpdate pairs are handled in several styles across the editor code. Some files define their own private scope guards, and others make manual calls that leave the update counter stuck if an exception is thrown partway. I want one consistent, exception-safe way to bracket batched updates everywhere.

In this file an anonymous-namespace class, LinesBracket, calls BeginUpdate on a TEditorStrings in its constructor and EndUpdate in its destructor. SetText and LoadFromFile use it around doc_.SetText and doc_.LoadFromFile. The screen-strings file has a near-identical UpdateBracket class. Elsewhere, for example in the wrap-option and view-info Assign functions and the settings ApplyTo code, the pairs are written by hand. If a setter throws in those places, EndUpdate never runs and the object stays in update mode. I'm adding one shared guard in editor/updatescope.h. Since it has to wrap strings, wrap options, view info, fountains, caret, margin and colors, it probably needs to be a template over any type that has BeginUpdate/EndUpdate. Copying is deleted, as in the local classes.

Here I only drop LinesBracket and switch both call sites to UpdateScope, so behaviour stays the same. Where the manual pairs are nested, as with the view and its fountain, destructors run in reverse order, so EndUpdate still happens inner-first. Tests should check that a LoadFromFile that throws on a missing path leaves the update count balanced, and that nested scopes fire one change notification each when they close.